The text-fit tests find each text's ink by drawing it alone on a clear canvas and scanning the pixels. Today that canvas is always the full screen plus a fixed border, whatever the box. Every text therefore pays for scanning well over a million pixels, though most boxes are small. Overrun is also only caught within a fixed distance of the screen edge, not of the box being checked. The canvas should instead surround the box under test by a set margin on every side, and report ink in screen coordinates as before.

Right now `Ink` allocates a canvas of `kW` by `kH`, which is 1024 + 2·200 by 768 + 2·200. It sets `mTransX`/`mTransY` to `kMargin` so that screen coordinates land 200 pixels in, runs the drawing, then scans every pixel for alpha above 24. It returns the bounding box shifted back by `kMargin`. The helpers `Caption`, `ButtonCaption`, `LineIn`, `Wrapped` and the tool-tip check all call it with only a drawing lambda. The canvas never depends on what is being checked, so a caption on a small button costs as much as a full-page diary note. The reach past the box also varies with where the box sits on the screen. A box in the middle has several hundred pixels of slack, and a box near an edge has only the 200 of border.

The rectangle is already at hand in each helper: `button`, `face`, `rect`, and the tool tip's `box`. So I'll pass it to `Ink` as its first argument and size the canvas from it. Width becomes `box.mWidth + 2 * kMargin` and height becomes `box.mHeight + 2 * kMargin`. The translation becomes `kMargin - box.mX` and `kMargin - box.mY`, which puts the box's top-left corner `kMargin` in from the canvas corner. The drawing lambdas keep working in screen coordinates. The result maps back by subtracting `kMargin` and adding the box origin, so callers compare against their boxes exactly as before. `kW`/`kH` go away, and the scan loops and pixel indexing use the local `w` and `h`. `mTransX` is a float, so I'll cast the offsets explicitly.

I considered keeping the screen-sized canvas and only scanning a window around the box. That still clears and draws into the full buffer, and it leaves the translation tied to the screen. Moving the canvas to the box is simpler, and it makes the margin mean the same thing for every text. I'll set `kMargin` to 120. That is ample for a line or a descender to show past its edge while keeping small boxes cheap. Its comment should say it is measured from the box, and the file header should no longer claim the canvas is larger than the screen.

There are some edge cases. If a text overruns by more than 120 pixels, its ink is cut at the canvas edge. The bounding box still ends outside the box, so the failure is still detected, just with an understated extent. A text drawn entirely more than 120 pixels away would give an empty `Rect`. How the tests treat an empty result probably needs a look, since nothing should draw nothing. The tool-tip box sits at the origin, so its canvas starts at −120 in screen terms. That is fine now that the translation follows the box; under the old scheme it relied on the 200 border. `Wrapped` notes that the wrapped writer stops at its clip, which is the canvas. That clip now lies 120 pixels past the rectangle rather than at the screen border. Overflow below the box still shows, but any line beyond that reach is simply not drawn.

Nothing else in the file should need to change. The helpers keep their signatures and return screen-space rectangles, so the individual test cases that compare ink against their boxes stay as they are. The font setup and the alpha threshold are untouched.

The tests must still fail when ink leaves the box and pass when it stays inside. The returned rectangle must sit at the same screen coordinates as before, whatever the box's origin, including boxes at or near zero and boxes off-centre on the screen.